Tests that need a Polyglot opening book each build the binary entries by hand. The console-command test packs the key, move, weight and learn fields byte by byte, repeating what the book tests already do. Test code should have one shared way to write a book file to a chosen path, so the encoding lives in one place.

Right now the console-command test has its own helper, put_be, which appends big-endian bytes to a string. The SetTakesEveryOptionOfTheListing test uses it to build one 16-byte entry: the polyglot_key of the start position, the e2e4 move written as the magic number (12 << 6) | 28, weight 10 and learn 0. It then writes the result with write_text. The book tests carry a separate write_book that encodes the same four fields but always writes to a mkstemp file under /tmp. So the Polyglot layout is coded twice, and this copy uses raw square numbers where the E2/E4 constants would be clearer.

I am moving write_book into the shared board test header and giving it an optional path. An empty path still produces a fresh temp file; this test needs its book at a specific path containing a space, "my book.bin", inside its own temp dir. Since that header will include book/book.h, this file no longer needs its own include, and put_be can go. The test still builds its entry from polyglot_key(start.pos) with E2 << 6 | E4, so the engine should see the same bytes and the set/answer expectations should hold without changes.